The comments on Compte and LireListe, which describe how an over-capacity section is read and reported, are wordy and repeat themselves. They should be tightened so they state the behaviour once and plainly, keeping the same meaning. The point is to make the reader's job easier.

Two comments say more than they need to. The one over Compte explains in a roundabout way that a count beyond a table's capacity stops the run when the first item beyond it is stored, and that the error points at the count. The one over LireListe spreads the same flow over four lines: the count goes into the list's Nombre and into `nombre`, then each record is read by `lire` into a new item in the next position, and an item beyond the capacity is created, refused with its index and not stored. I want each to be a short, direct statement of what the code does. The code itself stays untouched, unlike the other tidy-ups going in with it: merged conditions in the conversions and a simplified AjouterContexte.

The thing to watch is accuracy. The Compte comment must keep the idea that the refusal carries the count's context, because that is what the user has to fix. The LireListe comment must keep the order of events: the item is created, then refused with its index, then not stored. No behaviour changes, so there is nothing new for a test to pin down beyond what existing tests already cover.